The press-effects interface names its callbacks after the mechanics, "play a cue" and "draw a cell". It also keeps the cue names inline beside the button code. Those names promise more than the game layer does. The callbacks should be named after the request the game makes, with cue names kept in one shared place. Test doubles and include ordering should follow.

Today PressEffects exposes playCue and drawCell, and Press calls them when a mark changes or the picture completes. The names claim the game plays a sound and paints a tile. In fact it only asks the main window to do so, and only when game.soundOn is set for cues. The cue constants also sit in the marking header, and the left press uses kLeftPressCue. I am renaming the virtuals to requestCue and showTile. I am moving the cue names out to a Cues header and using kClickCue for the left press. I am keeping the interface shape instead of splitting it, so every implementer only needs a mechanical rename.

This file holds a SilentEffects double, so its two overrides have to be renamed or it stops compiling. RecordingEffects and CountingEffects in the press tests need the same. Alongside this, I am moving the InfoScroller include into alphabetical order here and in the other files that include it. The recording test should still pin the exact order of cue, draw and win events. It should also confirm that no cue is requested when sound is off.